The engine's accessors all carry the same name but behave in two different ways. CLog, CResourceManager and CStringManager always exist for the life of the process. CEngine's accessor can return null before the application is built and after it is destroyed. Calls read alike, so a reader cannot tell which results need a null check. The names and return forms should show that difference at every call site.

Today CLog::Instance(), CResourceManager::Instance() and CStringManager::Instance() return pointers, and CEngine::Instance() returns the global g_engine. The constructor sets that global and the destructor resets it to nullptr. Callers therefore write ->Info(...) on the log exactly as they write ->OnExit() on the engine. That hides the fact that only the engine can be missing. The OST state callbacks, the Lua bindings and GetDesktopTargetFolder already check CEngine for null. The entity manager already exposes a nullable CEntityManager::Current(). I follow that pattern and rename the engine accessor to CEngine::Current(), keeping its pointer return. The process-wide singletons should return references, so a call like CLog::Instance().Info(...) cannot be mistaken for something that may be absent. I still need to check their declarations and definitions elsewhere before I change them.

In this file that means updating CEngineProcess's HoldUntilSaveFolder call and the log and resource-manager calls in ~CEngine. The order of teardown stays as it is, and g_engine is still cleared last. Every other caller has to move too: the application's startup callbacks and FailStartup, the script bindings, the wallpaper helpers and the tests. The application test should confirm that Current() equals the app while the app lives and is null after it is gone. It should also confirm that the log can still be used through its reference after the application is destroyed.